The club code walks a club's player roster through a generic visitor helper that takes a lookup lambda and a per-player callback. For the handful of places that use it (role counting, the post-load check, the master writer's player section), that indirection makes simple loops hard to read and step through in a debugger. The request is to have these call sites iterate the roster directly, with unchanged behaviour. Missing players are still skipped, and the writer still emits every id even when the player cannot be found.

Today CountRoles and CClub::PostLoadCheck both call VisitClubPlayers. They hand it a lambda that resolves an id through context.FindPlayer and a callback that gets the index and a possibly null player. The callbacks only null-check and then do their work, so the helper adds nothing beyond an index loop. It does cost two lambdas, template parameters for constness, and an extra include. The writer in the other file works the same way: WritePlayers writes the count, then per index writes club.PlayerId(index) and, if the player resolves, the record.

My plan is to replace each visit with a plain for loop from 0 to the player count. Inside CClub I can use playerCount_ and playerIds_[i] directly. In CountRoles, which is a free function taking a const CClub, I use club.PlayerCount() and club.PlayerId(i). I keep a continue on null so the counting logic reads as before. In WritePlayers the id must still be written before the null check. Otherwise the reader would fall out of step with the count written up front. The world lookup needs the const CWorld overload, which is why that call site casts context.world to a const reference. I'd rather keep the loops explicit than add a range adaptor, because three call sites don't justify another abstraction.

Once no file includes club_player_walk.h, I still need to check whether anything else uses it before deleting or keeping it. Edge cases to keep in tests are an empty roster, an id with no matching player, and staff roles at or above kRoleFirstStaff. A test should pin that role counts and badName are unchanged, and that a roster containing an unknown id still writes that id without a record. It should also check that PostLoadCheck still runs on every resolvable player.